The MkShiftdn0n benchmark reports only wall-clock time: the best and mean per call against a 0.5 s target. The machine it runs on is shared, so a slow figure may come from waiting for the processor rather than from the kernel itself. This makes it hard to tell whether optimisation work on the routine helps. The output should also report how much processor time the routine actually used, so the two can be told apart.

Today the benchmark runs MkShiftdn0n five times. It times each call with std::chrono::steady_clock and keeps the best and the running total, then prints the best, the mean and the 0.5 s target. Wall time on a shared machine includes any time the process spends waiting to be scheduled. While I make the kernel faster (inlining the helper lookups, reading contiguous row pointers instead of indexed views), I need a number that reflects the work done, not the machine's load.

I am taking std::clock around each call, which needs the ctime header. I divide the difference by CLOCKS_PER_SEC and keep the smallest value as cpuBest, alongside the wall best. I print it on its own indented line so the existing first line keeps its format. The reported processor time is the minimum over all calls, and that call need not be the one with the best wall time. The label says "of the best call", so I need to either word it carefully or track the CPU time of the wall-best call instead. std::clock measures process processor time, so if the routine ever runs multi-threaded it sums across threads and can exceed wall time. That is worth keeping in mind when reading it. The check line printing XCSHIFT and DDFACT stays unchanged, so results can still be compared after the kernel changes.